The OpenDevice helper in the bench namespace, along with several D3DX texture-loading wrappers elsewhere, has lines that exceed the project's line-length limit or have misaligned continuation arguments. The code should match the formatting style so the formatter check passes and diffs stay clean. Behavior must not change.

Today OpenDevice returns SUCCEEDED wrapped around a single long call to d3d->CreateDevice. That call passes adapter 0, D3DDEVTYPE_HAL, the window handle, D3DCREATE_SOFTWARE_VERTEXPROCESSING, the present parameters and the device out-pointer, and the whole line probably runs past the configured column limit. The fix is only about layout. I break after the opening parenthesis of SUCCEEDED and put the CreateDevice call on its own indented line, so the argument list stays together. Splitting the CreateDevice arguments themselves across lines would be noisier.

The same formatting pass touches the texture loaders. In those functions the Request(...) continuation lines are indented too far, and in the non-cube ones pSrcInfo and the output pointer need rewrapping to line up under Load's arguments. None of these edits changes which arguments are passed or in what order. No new test is needed. The existing build and the formatter check should pin down that the output is stable when the formatter runs again.